For the pp wave function, |ψ|² at r < epsilon is read from the integrated radial-wave tables at the grid point at or below r, with no interpolation. This makes it a staircase in r, so correlation results depend on grid alignment. The inner region should vary smoothly with r between grid points.

Right now CalcPsiSquared, for r < epsilon, works out j = int(r*nrmax/rmax). It copies innerpsi4, innerpsi1, innerpsi0, innerpsi3 and innerpsi2 at [iq][j] into d.d0…d.d4 of SpinSum::Corrections, so every r inside one grid cell gets the same value. That floor lookup gives the step shape. The plan is to keep the fractional part w = t − j, where t is the scaled r, and blend table[iq][j] and table[iq][j+1] with weights (1−w) and w. A small lambda over the complex tables keeps the five channel mappings clear, and the mapping itself stays the same. Plain linear interpolation is enough here, since the grid is uniform and the values are smooth. A spline would also need derivative data that we don't store.

The edge case is j+1 at the top of the table. Since r < epsilon and epsilon < rmax, t < nrmax, so j+1 ≤ nrmax. I still need to confirm the inner tables are allocated with nrmax+1 entries, or that epsilon stays far enough below rmax. At r = 0, w is 0 and the result is table[iq][0], as before. A test should check that the result equals the table value exactly at a grid point, gives the midpoint average halfway between points, and changes continuously in r.